The maintenance commands read table files through a memory map so that checking or backing up files of gigabytes stays fast. When a page of the map cannot be read, because of a read error or because the file is cut short while it is read, the process does not get an error it can report. It can die in the middle of SQLite's work. That failure should come back as an ordinary error saying the file could not be read, so the command can report it and move on. The live database, which another program may hold open and write, should not be read through a map at all.

Today the reader opens every file read-only, sets a busy timeout and always turns on `PRAGMA mmap_size`, so all page reads go through the map. A fault on a mapped page does not come back through SQLite's error path the way a failed read() would. It arrives as a fault in the middle of whatever statement or blob read is running. The header and the constructor expose handle() directly, so callers step statements on the connection with nothing around them to catch such a fault. I mean to put every read of a mapped reader inside a single entry point, `read`, which takes the steps as a callable. It runs them under a guard and throws a dedicated EngineError subclass when a page cannot be read.

The hard part is what happens after a fault. SQLite is left partway through a statement, so its connection, statements and blob handle cannot be stepped, reset or closed. Closing it in the destructor is not safe, and neither is retrying. I will mark the reader abandoned, make the destructor skip the close, and hand the connection and blob to a process-wide list that lives until exit. That leaks memory, a descriptor, the map and a read lock once per unreadable file, which I accept. The read lock matters for a file another program may hold open and write, which is the live database. For that reason the constructor takes a mode: mapped for the check and backup, copied for the live database. With copied reads a read error returns as SQLite's error and the connection can still be closed.

The constructor's own sqlite_master query also has to run inside `read`. An unreadable-file exception must skip the close that other failures still get. handle() should assert that the reader is not abandoned. The callers that step statements or read blobs probably need to be wrapped in `read`, and the live-database reader needs to ask for copied reads. A test should truncate a mapped file while it is being read and expect the new error rather than a crash. It should also check that destroying the abandoned reader does nothing, and that an ordinary EngineError thrown inside the steps passes through unchanged.